The emulated still-image service, which sits in the platform layer, takes its devices through the emulator's SCSI device interface, and so does the emulated ASPI provider. Platform code therefore depends on the emulator, even though all it needs is something that accepts a CDB, a data direction and a buffer and returns a status and a transfer count. The platform layer should own that target interface, and both emulated transports should accept any implementation of it, whether the emulated scanner or a test's own device. Escape and structured-request behaviour must stay exactly as it is.

Today `EmulatedService::Entry` holds a `std::shared_ptr<emu::ScsiDevice>`, and `AddDevice` takes one. The escape path derives the direction itself: `None` when `outSize` is zero, otherwise `In` for `kEscapeCommandIn` and `Out` for the other code. It then calls `Execute` and maps `emu::kStatusGood` to `kOk` and anything else to `kErrorFail`. The structured paths go through `Run`. `Run` reads a 32-bit direction, and `DirectionOf` maps it: 1 is in, 2 is out, anything else is none. It clamps the CDB length from `Le16(request + 14)` to `kStructuredCdb` and passes an empty span when the direction is none. Both callers of `Run` turn a good status into `kDriverStatusCompleted` and anything else into `kDriverStatusFailed`. Every one of these types and constants comes from the emulator's namespace.

The problem is the direction of the dependency. The header of this service includes "emulator/scsi_device.h", so the platform STI code cannot be built or reasoned about without the emulator. The ASPI side has the same coupling through `EmulatedProvider::Attach`. The interface is small: a target, a direction enum, a reply carrying status and transferred, and a "good" status constant. It belongs with the transports that call it, not with one of the things that implements it.

I want one interface in the `aspi` namespace, in a header under platform/aspi, that both `EmulatedProvider` and `sti::EmulatedService` use. I could instead give the STI service its own device interface, but then every target would implement two nearly identical interfaces. I could also put an adapter in front of the emulator type, but that keeps the include and the coupling. Since the ASPI provider already lives in `aspi` and uses `kStatusError` for its SRB status, I name the target-status constant `kTargetStatusGood`. That keeps it apart from the provider's SRB status values; a bare `kStatusGood` in the same namespace would be easy to misread.

Behaviour must not move. `DirectionOf` keeps the same mapping. The escape path still reports `min(reply.transferred, outSize)` through `actual`. `Run` still clamps the CDB length and still zeroes the data span for `None`. A zero-length request still yields `None`, whatever the direction word says. The only change is which names the types resolve to, so the enum values and the reply fields must keep the same meaning. In particular, `status` must still be the SCSI target status that the ASPI provider copies into `srb.targetStatus`.

Several other places have to follow. The service header needs its include and the comment describing each device. `EmulatedProvider::Attach` and `SendASPI32Command` need updating. The tests need it too: `AddSti` takes the new type, and `BulkDevice` derives from `aspi::ScsiTarget` and overrides `Execute` with the new reply and direction types. `emu::EmulatedScanner` must implement the new interface for these call sites to compile. I need to check that it does, and that no other emulator code still refers to the old device type.

For tests, the existing routine-set suite is the right guard, since it runs all four routine sets against the emulated service. `BulkDevice` should keep answering READ BUFFER (0x3C, in) with its counting pattern and keep recording WRITE BUFFER (0x3B, out) data. Those cases pin down that direction and buffer sizing reach the target unchanged through both the escape and structured paths. They should also confirm that a good target status still becomes `kOk` or `kDriverStatusCompleted`, and that anything else still fails.